The differential LP suite that checks our solver against glpsol is written as eight near-identical tests. Each one builds a GenOptions by assigning fields one by one, then calls a local checking helper that only this file can use. Adding a family means copying a whole test. Other differential suites cannot reuse the checks (no mismatches, the reference answers every model, over a quarter of the models optimal). I want each family to be a single line or entry of data, with its name, seed base, count and options visible together. The checks must stay exactly as strict as they are now.

Today the file has a static helper, CheckFamily. It skips when glpsol is missing and runs RunFamily with the glpsol reference and up to 3 reported mismatches. It prints a SummaryLine, then expects zero mismatches, zero reference failures, and more than count/4 optimal models. Eight TEST bodies each declare a GenOptions, set a handful of fields (SingleGoalMixedRows sets none), and call it. Only FrequentReinversion differs in shape: it copies DefaultSettings and sets NOINVERT to 2 before passing the settings through. The families really differ only in their data, and the test bodies bury that data under boilerplate.

I will describe a family as a plain struct declared in the support header next to RunFamily and SummaryLine. It carries a name, a seed base, a count, the GenOptions, a reference solver defaulting to glpsol, and a noInvert where 0 means the default reinversion interval. The assertion logic moves into the support code as ExpectFamilyAgrees, with the same three expectations and the skip when the reference is absent. Any other differential suite can then reuse the thresholds instead of restating them. A parameterized suite over a constant table fits better than keeping eight TESTs that each call the shared helper. Each family becomes one table entry, and a new family is a new row. The support side also needs PrintTo and a FamilyName name generator, so each instance is reported under its family name rather than an index. The header must include gtest for the TestParamInfo type.

The options are written with designated initializers, which keeps every entry compact and readable. The catch is that C++20 requires designators in declaration order. I have to check the order of GenOptions' members and write each entry's fields in that order, which differs from the assignment order in the current tests. For example, minRows probably comes before maxGoals and coefRange, and the bound chances may need reordering. The first family uses the default options, written as an empty brace. FrequentReinversion sets the solver explicitly to reach the noInvert slot and passes 2. ExpectFamilyAgrees must map a nonzero noInvert onto NOINVERT in a copy of DefaultSettings, and leave the settings untouched otherwise.

Every seed base, count and option value must carry over unchanged, so each family still draws exactly the same models. The explanatory comments go along with their entries. I am rewording the reinversion comment slightly, because the interval is two iterations, not just "a few".

Test identities change. DiffLp.SingleGoalMixedRows becomes Seeded/DiffLp.AgreesWithGlpsol/SingleGoalMixedRows, so any filters or scripts that select these tests by name still need a look. FamilyName must turn each name into a valid gtest identifier. The current names are already alphanumeric, but sanitizing keeps later entries safe. The printed summary line now presumably uses the family name instead of the short phrases like "single goal". GTEST_SKIP inside the helper only returns from the helper, which is fine because the test body does nothing after the call.

For verification, the suite should list eight instances with the expected names. With glpsol present, every family should pass exactly as before, since the models and the checks are unchanged. Without glpsol, every instance should report as skipped rather than passed. Setting noInvert on FrequentReinversion must actually reach the solver settings, otherwise that family silently stops exercising reinversion.